Every emulation step counts the frame's cycles and watches for the replay's next due position, even when no recorder or replay is attached. That slows the common case for nothing. Plain stepping should be as fast as it was before input recording existed. While a recorder or replay is attached, every event must still be heard at the exact cycle of the frame where it was taken, in both simplified and exact timing.

Right now `systemloop<EXACT>` always adds the step's cycles to `core.frame_cycles`. On the batched path it also compares `core.due` against the frame's cycle count. `take` checks `core.due` and may call `sys_input.feed` on every event. Only a recorder or a replay needs any of that. I'll add an `INPUT` template flag so this bookkeeping compiles away when it is false. `sys_systemloop_simplified` and `sys_systemloop_exact` become the bare versions, and `sys_systemloop` keeps the full one. `sys_timed_step` hands out a counting step of the current timing only while the input slots are in use. I could test for a recorder on every step instead, but frames already pick their step once so that steps test no mode, and this keeps that. Without input, `at` starts from base 0 and is wrong, but nothing hears it. I'll update the header comments to say so.

The test attaches a `heard` callback and checks that `sys_timed_step(sys_systemloop)` is not the plain function for the current timing. It then runs three `LDA $10FF,X` with X=1, which take 4 cycles each in simplified timing and 5 in exact. An event queued before the third must be heard once, at cycle 2*(4+exact)+1. Afterwards the test clears `heard` and restores simplified timing.